The main window is hard to drive from the keyboard. Menus have no Alt letters, several commands lack shortcuts, and Simulate exists only as a tool-bar button that may not fit. Commands and closing the window should also not break a run that is still in progress.

Today every command goes through `Run`, which calls the window-logic handler and then syncs the view. Nothing stops a shortcut or menu item from starting a handler while a progress-dialog run is still going, and that handler would act on half-finished state. I want `Run` to skip the handler during such a run, and I will document that on `Run`. Closing is different: it should not just be refused. A close request that arrives mid-run sets `closeAfterRun_`, and the window closes once the run ends. The close handling and the end-of-run path still need a look to wire that in.

For Simulate, its action comes from `BuildToolBar`, after `BuildMenus` has finished with its local Realization menu. So I keep that menu in `realizationMenu_` and append Simulate after a separator in the constructor. Tests should pin the new shortcuts, the "&File"/"&Realization"/"&Help" titles, the Simulate menu item, and the tooltips carrying "(Ctrl+R)" and "(F5)".